The check for whether the office helper can run is private to the office test file. It decides whether qvoffice is built and soffice is installed, and explains why not. Other test files that need LibreOffice cannot reuse it without copying it. I want one shared check and program path that every office-dependent test can use, so that skip conditions and messages stay the same everywhere.

Right now the office tests define two helpers in their anonymous namespace. OfficeProgram builds the qvoffice path from QUILLET_BINARY_DIR. CanRunOffice fills whyNot when the binary is not executable (checked with ::access and X_OK) or when `command -v soffice` fails under PrivateCups::Run. QUILLET_REQUIRE_OFFICE wraps that check in a GTEST_SKIP. Because the helpers sit in an anonymous namespace, any other test that drives the office pool would have to duplicate them, and the copies would drift in their wording and checks. I am moving both into the QuilletTest namespace, next to helpers such as PrivateCups and DocumentScratch, and probably into the same shared test-support header and source. This test then calls QuilletTest::CanRunOffice inside the macro and QuilletTest::OfficeProgram when it builds the OfficePool.

I am keeping the macro local rather than sharing it too. It expands to a bare `std::string whyNot;` declaration plus a skip. Making it shared would put a macro with a fixed local name into a common header, which is more intrusive than exporting two plain functions. The moved code has to keep its behaviour exactly: the X_OK test, the soffice probe, and both skip messages. It also needs the includes it depends on, unistd for access and the FromUtf8/ToUtf8 helpers, at its new location. Nothing new needs testing. What matters is that the existing fifty-documents test still skips or runs under the same conditions as before.